The emulated kernel checks only one thing after a driver's dispatch routine returns: that the IRQL did not change. It misses three mistakes that the real driver verifier catches. A routine can return STATUS_PENDING without calling IoMarkIrpPending. A routine can complete a request with one status and return another. A request can be sent into a driver stack and never completed at all. Drivers tested here can therefore pass while carrying bugs that hang or corrupt on a real system. I want each of these reported as a verifier failure that names the major function and the request.

Today IofCallDriver moves to the next stack location, records the device, remembers the IRQL, calls the dispatch routine and compares the IRQL afterwards. The failure message reads stack->MajorFunction after the routine has returned. Once completion has passed a location, that location is wiped, so the major function has to be captured before the call. The same wiping rules out the simple version of the pending check. If I read SL_PENDING_RETURNED from the location after dispatch returns, I would see a cleared control field whenever the routine completed the request itself, for example from a completion routine on another thread.

So completion has to leave a note as it passes each location. In the do-loop of IofCompleteRequest, before the location is consumed, I record whether SL_PENDING_RETURNED was set there and what IoStatus.Status held. A small record lives on the stack of each IofCallDriver call and is registered in a global map keyed by the request and its CurrentLocation. Storing this on IrpRecord would not work. A request passed down with IoSkipCurrentIrpStackLocation gets several dispatches on the same location, and each of them needs its own answer, so every map entry holds a vector of records. notePassed fills every record not yet passed. Inside the loop the location being left is probably CurrentLocation minus one, since the skip has already advanced it; I need to confirm that against each iteration.

Races come next. When dispatch returns, I take the lock, remove my record, and decide where to read from. If completion has passed, I use its snapshot. If not, the request still sits at my location, and completion cannot leave it while I hold the lock, so reading stack->Control directly is sound. With that settled there are two checks. STATUS_PENDING without a pending mark is one failure. A non-pending return that differs from the status completion saw is the other, and it applies only when completion actually passed during the call. The map is a heap singleton that is never freed, so that destruction order at process exit cannot bite.

For requests that are never completed, I count world requests, meaning those with onTopCompletion set. The count goes up once, when such a request enters its first stack: CurrentLocation equals StackCount and the request is not yet in flight. It goes down in completeAtTop just before the callback runs, because the callback may free the request. A function reports a verifier failure, "IRP never completed", if anything is still outstanding, and callers pass a phrase describing when the check ran. The header needs the accessor and the check declared next to liveIrps. Where the stack teardown or unload path calls the check still needs a look on my side.

The edge cases I care about are these. A request completed synchronously inside dispatch and returned with the same status must stay silent. A request marked pending and completed later on another thread must also stay silent, because the record either gets its snapshot or falls back to a live location that still carries the mark. Forwarding through skipped locations must not confuse nested dispatches, and the vector handles that.

Tests should use a minidriver small enough to break each rule on purpose. It returns STATUS_PENDING unmarked and keeps the request. It completes with success but returns an error. It marks pending and never completes. Each case must raise its own failure with its own message. A well-behaved path must raise none.